The bench support header has picked up clutter. It carries a log handler that keeps only warnings and errors, and nothing seems to need it any more. It also sets a thread-count field on the bench filter instance alongside configuring the detector. Host startup fills in the video settings one assignment at a time, with the early exit kept apart from the rest. I want this header cut down to what the benches actually use, with the host settings readable at a glance and the includes trimmed to match. The behaviour of the bench must not change.

Today `make_bench_instance` creates the tag family and detector, stores `threads` in `in->worker_threads`, and then passes the same count to `configure_detector`. `quiet_log` is a variadic log callback that prints to stderr only when `level <= LOG_WARNING`, and it is the only reason the header includes `<cstdarg>` and `<cstdio>`. `start_host` returns false when `DISPLAY` is unset or `obs_startup` fails. Otherwise it fills an `obs_video_info` field by field and returns whether `obs_reset_video` succeeds. I drop `quiet_log` and the `worker_threads` store. Before I do, I still need to check that no bench installs that handler and that nothing reads `worker_threads` from a bench instance, or whether the field still exists at all. The detector's threading is unaffected either way, because `configure_detector` still receives the count.

For `start_host` I use a designated initializer and a single short-circuit expression. The struct then reads as one block of settings, and the startup order stays the same: the `DISPLAY` check, then `obs_startup`, then `obs_reset_video`. Building the struct before the checks does no harm, since it calls nothing. Designated initializers must follow declaration order, so I list the fields as `obs_video_info` declares them. I write `adapter = 0` explicitly, which is what value-initialization gave before. The output size, which used to come from chained assignment with the base size, becomes explicit literals. This relies on the project building as C++20, which the lambda capture `[=, this]` elsewhere suggests. `<cstdlib>` comes in for `getenv`.

A test, or at least a run of a bench, should confirm two things. First, `start_host` still returns false without `DISPLAY` and brings up the 1920x1080, 30 fps canvas under xvfb. Second, instances made by `make_bench_instance` still detect tags on the requested thread count.